The logging header and the code around it still use names borrowed from another engine. The main logging macro is `UE_LOG`, and the string container header is included as "Containers/UnrealString.h". Our code should use the project's own prefix everywhere. Logging calls should be spelled `KX_LOG`, and headers should include the string container under its new name. Every existing call site needs to move over so the tree still builds. While touching these files, long lines that run past the formatter's column limit should be rewrapped so the formatting stays consistent.

This header declares the log categories and the logging macro. It includes the string header as "Containers/UnrealString.h". It defines `UE_LOG` as a do/while block that first checks `IsSuppressed` on the category with the requested verbosity, then writes to the process-wide sink. The task is to rename the macro to `KX_LOG` and point the include at "Containers/EngineString.h". The body of the macro, its suppression check and its parameters stay exactly as they are. The header comment names the macro, so it gets updated too.

I am renaming outright and not keeping `UE_LOG` as an alias. An alias would let the old spelling creep back in. A hard rename makes any missed call site fail to compile, which is the check I want. That means every caller has to change in the same pass. Callers probably include the shader directory mapping, the actor destroy path, component registration and the render graph builder. Other files that include the string container, such as the text, GUID, date-time and CString files, need their include paths updated as well. I still need to search the whole project for remaining `UE_LOG` uses and old include paths, including tests and tools.

In the `DECLARE_LOG_CATEGORY_EXTERN` and `DEFINE_LOG_CATEGORY_STATIC` macros, the constructor line is too long for the column limit. I will split the initializer and the empty body across continuation lines and keep the trailing backslashes aligned. Each backslash has to remain the last character on its line, or the macro breaks. For tests, I want one that logs through `KX_LOG` into a category and confirms the line reaches the sink with the right category, verbosity and message. Another should confirm that a suppressed verbosity writes nothing.